A city's defence can still leave the 0..999 range it is sent in. A siege subtracts its losses directly, so defence can probably go negative. Every raise or drop in defence, from city works and sieges alike, should stay within 0..999, with a single rule for it.

Right now there are two ways to keep defence in range. ClampCityDefence is a free clamp that StrengthenCityDefence applies to the old value plus step.gain. ChangeCityDefence does the add in long long and bounds the result. Besiege uses neither: it calls SetDefence(defence - loss.defence), so a large loss probably gives a negative value. Keeping two helpers is what let a caller skip both. I will route StrengthenCityDefence and Besiege through ChangeCityDefence and drop ClampCityDefence from the header and the source, merging its comment into the one for ChangeCityDefence. While I am here, DuelResult builds a cell from report.lostCity / 10 and % 10 by hand. I will give it a non-const CellById overload, and the const overload will forward to that one.

The test cases that called ClampCityDefence move into the ChangeCityDefence table with a delta of 0. A starting defence of 1200 must come out as 999, and -3 must come out as 0. This checks that a value already out of range is still clamped even when nothing is added. It probably also relies on SetDefence storing the raw value, which I still need to confirm. The existing overflow cases at ±2147483647 stay in the table.